The GUI test helper that lets a dialog run its real modal loop only accepts a dialog the test already holds a pointer to. Dialogs that the code under test creates and shows on its own, such as the options dialog, the update-check boxes or other message boxes, cannot be let through or driven from inside. Tests need to pick such dialogs by a condition and act on them while they are shown, and existing callers of the run-modal helper must keep working.

Today `RealModal` pushes a fixed `wxDialog*` onto a static list and pops it in the destructor. `IsLetThrough` checks pointer identity. `RunModal` schedules the `inside` callback on the dialog it was given and then calls `ShowModal`. That only works when the test builds the dialog itself. When a handler builds the dialog internally, the test has no pointer in advance, so it can neither let the dialog through nor reach it once it is open. I will have `RealModal` take a predicate over the shown dialog plus an `inside` callback that receives that dialog. The active list will hold pointers to the predicates, and `IsLetThrough` asks whether any of them matches. A new `Enter` hook, probably called by the `ShowModal` interception through `Register`/`Unregister` (which I still need to check), schedules `PaintNow` and `inside` with `CallAfter` when the predicate matches. It returns `wxID_NONE` so the real loop goes on. `RunModal` becomes a thin wrapper that matches by identity.

Removal has to be by value rather than `pop_back`, because guards may no longer be destroyed in LIFO order. The callback is copied into the `CallAfter` lambda so that it does not depend on the guard's lifetime. `Enter` sees every shown dialog, so a dialog that does not match must stay intercepted. Tests should check three things: a dialog made inside a handler is matched and its callback gets that dialog, a non-matching dialog is still blocked, and `RunModal` behaves as before.